When the simulator session has something to tell the user, such as a case already open there or a simulator left running after File > Exit, the notice is never shown. The user should see it in an information box while the program runs. When Windows ends the session, no box should appear, because nobody is there to close it.

The main window's Ui already has ShowInformation, but its box is owned by the window and only works until the window unloads. The simulator is let go after Exit has closed the window, and that is when it says it was left running. So I need a MainWindow method that uses ui_.ShowInformation while the window is there. After unloaded_ it should show a standalone MessageBoxW. It shows nothing when session_ended_ is set. The catch is that Exit has probably already posted WM_QUIT. A message box's own loop would see that message and close the box at once. So I pull WM_QUIT off the queue with PeekMessageW, show the box, then re-post it with the same exit code. The text gets "\r\n" line breaks through WithLineBreaks, and kProgramTitle is the caption.

The simulator factory also has to take a notice callback. wWinMain wires it to the window through a pointer that is set once the window exists. A test should check the text, the owner, and the information icon while the window is up. It should also cover the ownerless box after Exit, and that no box appears on session end.